Loading many records at once into an empty in-memory table is meant to give exactly what adding them one by one gives. It does not when the key values have no consistent order. A date that is not a number compares equal to every date, so keys from a damaged file can break this. The bulk load can then keep or refuse different records than the one-by-one path, number them differently, or leave the index in another order. The bulk load should give the same records kept, the same numbers, the same status and the same index order as the one-by-one adds.

Today `AjouterRecords` has two paths. A table on file, or one that already holds records, takes each record in turn through the tampon. An empty table in memory stages the records and sorts each key index once with `TrierStable`, comparing with `ComparerCles`. For unique indexes it then numbers runs of equal keys by comparing neighbours in the sorted order, opening a new run whenever two neighbours differ. Later it decides, in the order of the adds, which records a unique index refuses. All of this assumes that `ComparerCles` is a strict weak ordering. With `ComparaisonDates` and a NaN date, it is not. A NaN is "equal" to 1.0 and to 2.0 even though those two differ. The sort's result is then arbitrary, and the neighbour-based runs do not match what a sequence of single inserts would have decided.

I cannot build a correct sorted answer when no order exists, because only the one-by-one adds define the behaviour. So I will detect the problem and fall back to the slow path. I turn the per-record loop into a lambda, `unParUn`. The existing early return for non-empty or file tables calls it, and so can the bulk path. The run numbering moves into a helper, `GrouperClesEgales`, that returns false when the order is inconsistent. Each key is compared with the first key of the current run. A result less than zero opens a new run, equal joins the run, and greater than zero means the sort produced something out of order, so the helper fails. A second pass then checks each record against the first key of the next and previous runs: it must compare strictly below the next and strictly above the previous. This does not prove a full order, but it catches keys that bridge neighbouring runs. The helper now runs for every index, not only unique ones, because the order of a non-unique index must also match the one-by-one result.

Edge cases: with zero records both loops do nothing and the helper succeeds. The first record always opens run 0. Run numbers are cast to `std::uint32_t`, matching the existing `groupe` vectors. Falling back is safe because nothing has been committed to the table while the indexes are being sorted. That ordering is worth keeping whenever this code changes.

The test should build the same keys twice, once through `AjouterRecord` calls and once through `AjouterRecords`, for unique and non-unique indexes. It should use several sets mixing NaN with ordinary dates, including NaN first, NaN in the middle, repeated NaNs and duplicate real keys. Then it should compare the count added, `StatutTable`, the record numbers along the index, and the bytes of each record by number.